Random chart style 2951 still fails grid detection. It has rows of a legend's evenly spaced entries beside ten rows of large filled cells with no lines. When the weak axis takes the other axis' pitch, it finds only a short run of lines and rejects that pitch. The chart's full grid should be found, and this case should be guarded by a test.

At present, try_pitch in FindChartGrid receives only the other axis' pitch. It calls FollowPeriods at that pitch and keeps the result only if it is found, not faint, and either the current fit is faint or its lines agree. With large cells of fills and no lines, a boundary across which no cell changes colour shows no edge. The run of lines then ends after a cell or two, square.found stays false, and the legend's rows win. I pass the whole other AxisFit instead of just its pitch. When the square fit is not found but has a positive pitch, I grow it over the coloured cells with GrowOverColour, using the other axis and the paper colour. I then call it found if it spans at least kMinCells. The existing faint and LinesAgree checks still decide whether it replaces the fit. Growing only here, rather than relaxing FollowPeriods, keeps other charts unaffected. The header comment needs a note on this. I add a test case for seed 2951 beside the legend cases, marked as being from the 2400-2999 set.